In the LinkLog test that drives voxhost, the shell command is built as one long chained string expression. Connection, link-log/monitor and screenshot/script options are all mixed together, which makes the command hard to read and to change. Regroup it so each group of options is easy to see, with the exact same command.

Right now `cmd` is a const string built in one expression. It starts with `timeout 60`, then the voxhost binary under `VT_BINARY_DIR` with `--offscreen`, the ini from `Temp("host.ini")`, and `--connect` to the server's port. The same expression then appends `--link-log`, `--link-monitor`, `--host-shot`, `--script` and `2>&1`. Quoting single quotes around paths inside a chain this long makes it easy to misplace a quote or a space. Adding or removing an option means reflowing the whole block.

I'll keep the first part (timeout, binary, ini, connect) as the initializer. Then I'll append the link options and the shot/script options with separate `+=` statements, each starting with a leading space. The only cost is that `cmd` can no longer be const. I prefer this to a vector of arguments joined at the end, because the quoting stays visible exactly as the shell receives it. The resulting string must match the old one byte for byte, including spaces and quotes. The existing `ASSERT_EQ(std::system(...), 0)` and the log checks that follow keep confirming that the command still runs, not that it matches byte for byte.